The child-process wrapper hands on lines from two streams: standard output when a caller asks for it, and the error stream only as a tail of last lines kept for the report. The encoders' lines worth watching come on the error stream, so the option to read standard output and its line signal are dead weight, and every caller has to pass a flag that means nothing. I want standard output always discarded and every error-stream line handed on live, progress reports included, while the report's last lines keep only real messages. Tests should cover the new behaviour.

Today ChildProcess::start takes a readOutput flag. When it is false, standard output goes to the null device; when true, drainOutput collects it through the readyReadStandardOutput connection and emits outputLine for every non-empty line, both as data arrives and once more at the finish before end is called. The error stream is drained separately by drainErrors, which appends lines to report_.lastErrorLines and drops the oldest beyond KeptErrorLines. In this test file runToEnd and runShell thread the flag through, outputLinesHandedOn checks the stdout path, and the stop test waits for a "ready" printed on stdout.

Whatever the encoders have to tell us comes on the error stream, so the only place the engine should listen is there. Keeping two line paths means two pending buffers, two drains in the finished handler and a boolean that callers have to get right. I am dropping the stdout path entirely rather than generalising it to "pick a stream": start always sends standard output to the null device, drainOutput, pendingOutput_ and outputLine go, and the engine's new startEncoder helper connects to errorLine when it is given an onLine callback. A selectable stream would keep exactly the flag I want gone, for no caller that needs it.

In this file the helpers lose their readOutput parameter and stop passing it on. The output test turns into errorLinesHandedOn: the script prints "one\ntwo\r\n\nthree=3\rfour" to the error stream and echoes "dropped" to standard output. The test should pin down that errorLine delivers "one", "two", "three=3", "four" in that order — carriage returns and line feeds both splitting, the empty line skipped, the trailing unterminated line flushed at the end — and that all of them arrive before finished, which the endedFirst flag catches. "dropped" must never show up, which proves standard output goes nowhere.

The subtler point is the split between what is handed on and what is kept. Progress reports look like key=value; they should still reach the listener, since that is how progress gets followed, but they are noise as last words in a failure report. So lastErrorLines must come out as "one", "two", "four", with "three=3" left out. drainErrors probably already sorts lines this way before appending them; I need to check it and make sure the emit happens for every non-empty line while the keep step skips the key=value ones.

The stop rows need their "ready" moved to the error stream, with the spy watching errorLine, otherwise the readiness wait would time out now that stdout is discarded. Both the obliging and the stubborn script change the same way; apart from the spy, the rest of the stop test only loses the true passed to start.

The old second half of the output test, writing two million bytes to standard output without reading it, loses its purpose: that output now always goes to the null device, so there is no path left to choose. Beyond this file, every other caller of start with the old argument order has to be updated, since openFiles now follows the arguments directly; the engine's calls go through startEncoder, and any remaining callers still need a look.